Dragging a scroll bar thumb on the grid shows no scroll hint, even with ScrollHints set for that bar. The hint text also assumes thumb positions of 0..127, but the grid's bars count the rows (columns) that can come to the top (left). While the thumb is held, the hint should appear beside the pointer and name the row or column that position brings into view.

Today ScrollHintText in this file scales pos from 0..127: fixed plus pos times (count − visible − fixed) / 127. That scale does not match the grid's bars, whose positions already are the rows (columns) that can come to the top (left). So the hint names the wrong row, and nothing calls the function during a thumb drag. I am replacing the scaling with the position itself, clamped to the bar's range. That way a position before the start gives the first scrollable row (Col : 1 at 0), and one past the end gives count − visible. OnScrollHint still gets the final number and may rewrite the text, and shNone or a mismatched ScrollHints still yields "".

Showing the hint needs a WM_VSCROLL/WM_HSCROLL handler, onScroll. It runs the layer's scrolling first and then shows the hint 10 pixels right of the pointer while the thumb tracks, and hides it when the thumb is released. That hint code belongs with the other hint handling, so I am moving ScrollHintText into that hints file and dropping it, and "scroll hints", from this file's header comment. The declaration's comment needs updating to the new range. Tests should pin down the texts at interior, last-top, past-end and before-start positions, and that a real thumb track shows the hint beside the pointer only on the bars ScrollHints covers.